The tree-file reader/writer sits in the controls layer, and the context-help index and topic-key headers sit in options. Yet the help builder, beliefs writer, backups, subject exchange and fuzzers all lean on them. These shared file-format pieces belong in the app core layer, so tools and other features stop depending on controls and options.

Today the help writer includes tree_file.h from controls/core and the two help headers, context_help_index.h and help_topic_key.h, from options/core. It calls vlm::controls::TreeNodesConsistent and vlm::controls::WriteTreeNodes when it compiles a help source. These are plain file-format helpers with no UI in them. The builder tool, the notes exchange and the search and backup code all use them, so they belong in app/core next to other low-level pieces like le_bytes and backup_series. I'm moving the headers to app/core and dropping the controls sub-namespace, so the calls become vlm::TreeNodesConsistent, vlm::WriteTreeNodes, vlm::ReadTreeNodes, vlm::WriteTreeState and vlm::kTreeKeyLength. I'm not leaving forwarding headers or a namespace alias behind, because that would let the old dependency on controls linger.

Every caller has to be updated together: the beliefs writer, the help-set test, the fuzzer, the subject-exchange test and the backups e2e test. Some of those files used the unqualified controls:: from inside vlm, and those calls now need vlm::. The help constants such as kHelpTreeKeyLength stay in vlm::help. There is no behaviour change. The existing help-set test still pins it down: it reads back the tree that compileHelpSource writes and checks every topic anchor. The build itself shows whether any stale include is left.